The thermal-emission tests cover the model functions on their own: Planck samples, peak wavelength, total emission and band shares. Nothing checks the main window's fields that its model methods fill. These are the comparison arrays computed as the window opens, the current spectrum recomputed from TemperatureK, and the emission figure for a given temperature. If the window fills them wrongly, for example with stale values from an earlier temperature or with an untruncated comparison total, no test fails. I want the window's results pinned to the model functions so that drift between the two is caught.

The test file already has a table of spectrum cases. Each case gives a temperature, a peak in nm and a truncated total, and the file has helpers that fill a spectrum row and compute the band percentages, probably FillSpectrum and Percentages. Those tests never touch EmitraWindow. The window keeps a comparison object per entry of Tcommon, with TotalEnergyCommon, PeakWavelengthCommon, EmaxCommon, Sfcommon and CommonSpectrumEnergy. It also keeps the current spectrum in Sf, Emax, PeakWavelength and TotalEnergy, which CalculateSpectrum fills from TemperatureK.

Testing the window through the expectations the model tests already use is cheaper than writing new expected numbers. I will add a fixture derived from the app test fixture that takes EmitraWindow::ImplicitInstance(). The first test walks every o in Tcommon. It asserts that Tcommon[o] matches the case's temperature, so a reordered table fails loudly instead of comparing the wrong rows. It then checks that the total equals the truncated total, meaning the fraction is dropped. It checks the peak with EXPECT_DOUBLE_EQ and that Emax equals what FillSpectrum returns. Finally it checks that the Sf row equals the filled row and that the band shares equal Percentages. Everything except the peak uses exact equality, because the window should call the same code.

The second test sets TemperatureK and calls CalculateSpectrum twice, first at 10000 K and then at 273 K. The hot case goes first on purpose: if the cold recompute left any sample or maximum from the hot one, the comparison against a freshly zeroed row would fail. Each pass checks Emax, Sf, PeakWavelength and TotalEnergy against the model functions. The test ends with CalculateEmitraOut(300), which should be about 459.27 within 0.005. That is a tolerance, not an exact match, because the value is a rounded reference figure.

The window is probably a shared instance across tests, so the second test changes its state. The first test relies only on what opening the window computes, and CalculateSpectrum is not expected to touch the comparison arrays. Still, that ordering assumption needs a look. The file's header comment also needs updating to say it now covers the window's fields too.